When two workstations draw invoice numbers of the same stem at the same time, the second one to record its drawn counter fails on the record statement, because the first seat still holds that row until it commits. The invoice already written by the second seat is then lost, and this leaves a gap below the first seat's number. The second seat should wait briefly for the other seat's commit and then record its own number, instead of giving the number up.

Today recordDrawn in InvoiceNumberReader executes the prepared m_record statement once, with the level code, sender, stem text and counter. If another seat drew a number of the same stem and has not committed yet, that execute throws a DbError, and the caller abandons the invoice. The fix is to retry inside recordDrawn. The invoice is already written by this point, so retrying only the record statement is cheaper and more correct than restarting the whole draw. A restart would lose the number and leave a gap below the other seat's number. I'll loop: catch DbError and rethrow unless it is a "taken meanwhile" error. I also rethrow once the attempt count reaches its limit, and otherwise sleep briefly with QThread::msleep before trying again. With 100 attempts and 20 ms pauses, the wait is about two seconds, which is longer than a run holds its rows between commits.

Several files each define their own helper for these Firebird codes (unique key, no_dup, lock, update conflict, deadlock). I'll move this onto DbError as isTakenMeanwhile, with a narrower isConflict for lock, update and deadlock only. The other call sites, including the resolver that only wants lock conflicts, then drop their ibase/iberror includes. Tests should pin down three things: a conflicting record succeeds after the other seat commits, a non-conflict error is rethrown at once, and a conflict that never clears is rethrown after the final attempt.